The PNG reference-scene tool can only render the showcase, message panel and command dialogue. It has no scenes for the HUD cockpit panels: long-range radar, short-range radar, player list and carrying list. Without them, those panels get no checksum-guarded rendering and no images for visual review. Add them.

ReferenceScenes() returns a static table of name/draw-function pairs, and the tool and the checksum test both iterate over it. Right now it lists "showcase", "message-panel" and "command-dialogue". The HUD panels never appear in the table, so nothing draws them into a canvas and nothing catches a change in how they render. I'll put the four draw functions in a separate hud_scenes header rather than inlining them in this file, the way showcase.h already sits apart from this file. This file then stays a thin registry, and the table just gains "radar-long", "radar-short", "player-list" and "carrying-list".

These panels probably need cockpit bitmaps that the demo data lacks, so the demo data builder has to add cockpit pictures next to the interface pictures. Otherwise the scenes would render against missing assets. The checksum test in ReferenceScenesTest needs one entry per new scene. That pins the exact pixels of each panel against the demo data folder, so any later change to the demo cockpit art will also have to update these checksums.